The block editor, which holds the editing rules for placing, moving, filling and removing blocks, lives among the UI canvas code, and so do the rules for holes. It has no widget concerns, yet everything that uses it has to reach into the canvas folder. Its hook for sounds is also typed in terms of the app's sound effects rather than editing events. I want the editor and its hole rules to sit on their own, outside the UI tree, with a sound hook that speaks in editing terms, so the editing logic can be used and tested without the canvas layer.

Today BlockEditor is included as "ui/canvases/blocks/block_editor.h", and hole_rules.h sits beside it in the same folder. The editor's behaviour itself is plain document logic. appendAtEnd, onDrop and removeBlock call into WorkspaceDocument, startDrag updates the dragged block, and each of them and filled then fire hooks: a sound, resetActivity, and sometimes a tutorial event such as "placed" or "filled". Nothing in that path paints or handles events. The canvas, the trash button in clear_or_trash, and the challenge hole editing all depend on the editor, not the other way round, so placing it under ui is backwards.

The sound hook is part of the leak. EditorHooks takes a callable over Sfx, and the editor calls m_hooks.playSfx with Sfx::unir, Sfx::eliminar and Sfx::despegar. That ties the editor to the app's audio enum, and it probably drags an audio header in with it. What the editor actually needs to say is "a join happened", "a block was deleted", "a block came loose". So I will give it its own enum, EditSound, with the same three names, and rename the hook call to playSound. The app side can then map EditSound onto whatever Sfx it likes. I am keeping the enumerator names unir, eliminar and despegar so the mapping and the tests stay obvious. I am not renaming them to English, because that would be a separate decision. Whoever builds the real EditorHooks in the app still needs a look, since that lambda now receives EditSound and has to translate it.

The move itself: block_editor.h/.cpp and hole_rules go under an editor directory. Every include that names the old path switches to "editor/block_editor.h" or "editor/hole_rules.h". That covers blocks_canvas.cpp, clear_or_trash.cpp and hole_editing.cpp, plus the tests that use the editor directly. In several of those files the new include sorts first, so I reorder the include block to keep it alphabetical. The build files must list the moved sources in their new place. The editor library probably should not link the ui kit anymore, so that needs checking.

I considered simply aliasing Sfx, or leaving a forwarding header at the old path. Both would keep the dependency in place and hide the seam I want to create. Since every caller is in-tree, a clean rename is cheaper than carrying shims.

Edge cases are few because behaviour must not change. Each sound must still fire at exactly the same points and in the same order relative to resetActivity and tutorialEvent. That includes filled() sounding unir even when a full comma group accepts no more parts. The integer values of the enumerators matter to the tests, which record int(effect). So EditSound should keep a consistent order, though the tests compare against EditSound itself, not literal numbers.

For tests, the existing suites already pin the behaviour. The drag-and-drop workspace test checks that a drop records exactly one unir, that a long-press move records despegar, and that a trash drop ends in eliminar. The editor unit tests check traces like "sfx N" followed by "reset" and "tutorial filled". I only need to retype their hooks and expected sounds to EditSound and point them at the new header. If they pass unchanged otherwise, the move and rename are behaviour-preserving.